The live print settings tests only cover the invoice. The waybill (irsaliye) has its own stored layout and settings row, and its live print settings can be loaded, edited and saved. None of that is tested here yet. We want the same fixture to check waybill behaviour too: loading, canvas, the save checks, and that the invoice layout table stays as it was. Each test must also start and end with both documents' live settings unloaded, so state from one test does not leak into the next.

Right now the fixture's SetUp and TearDown unload only `LivePrintSettings::invoice()`. Its helpers are also fixed to the invoice. `layoutTable()` reads the invoice layout table, `settingsRow()` queries `AYARLAR` directly, and `storedLayoutBytes()` asks `layoutFileFromDatabase` for `LayoutKind::Invoice`. A waybill test would leave `LivePrintSettings::waybill()` loaded for whichever test runs next. It also could not read the waybill's settings row, which probably lives in a separate table such as `IRSALIYE_AYARLAR`, or its layout.

My plan is to unload the waybill singleton next to the invoice one in both SetUp and TearDown. Each helper gets a `LayoutKind` parameter that defaults to `Invoice`, so existing calls keep working unchanged. I will not hardcode a second table name. Instead, `settingsRow` takes its table from `layoutConfiguration(kind).settingsTable`, so the test follows the same mapping the production code uses. `layoutTable` passes the kind through to `layoutTableText`, and `storedLayoutBytes` passes it to `layoutFileFromDatabase`. The layout store test's `table` and `rowOf` helpers take the same optional kind, which keeps both fixtures consistent.

The new tests should pin down several things. A waybill load leaves the invoice layout table unchanged. The waybill names no current printer, and a missing paper form on the printer is not reported. The canvas is built from the stored background picture, and removing the background leaves the canvas white. A waybill save is refused for an empty design name, font or size, while the row is compared through `settingsRow(LayoutKind::Waybill)`. The comment at the top of the file should now say that both documents' live settings start unloaded.